The run-recording tests repeat the same four-line setup each time they open the station on the emulator with a scenario: build the settings, set the protocol, set the scenario, call open. That setup should be a single call on the test rig. Then the tests read as what they check, and a change to how the station opens touches one place.

Today each run-recording test builds a station::StationSettings by hand, sets protocol to "emulator", points scenario at a script (either a file under kScenarios or one the test writes out itself), and passes it to rig.st->open. The alarm-scenario tests do the same, through an overpull() settings helper. The shared Rig test fixture is the natural owner of this. I'm giving it an open method that takes an optional scenario path, fills in the emulator settings, and returns whatever st->open returns, so any caller that wants the messages still gets them.

In this file, both tests change to rig.open(path). The second test passes the freshly written `again` file rather than a kScenarios path. That's fine, because the helper takes any string. Nothing about behaviour should change: the settings carry the same fields as before. So the existing expectations stay as they are, such as race_active being true and lag_lines being 0 after the power-cut restart. They pin down that the helper really matches the old setup.